The compare drop zone shows a file's name and a detail line under it. When the zone is narrow, both lines get cut short, and the user cannot read the full name or detail. Hovering does not help. The labels ignore the mouse so that the whole zone acts as one button, so they never get their own tooltips. When either line is cut, hovering the zone should show the full text of whichever line or lines were cut. When nothing is cut, the zone should behave as it does now. While I'm in this code, the zone's layout should be built the same declarative way other views now use.

CompareDropZone is a QAbstractButton. Its constructor builds a QHBoxLayout with 10-pixel margins. The layout holds a QKSymbol and a QVBoxLayout with 1-pixel spacing, and that column holds two QKLineLabels: m_name in Body/Primary and m_detail in Caption2/Secondary. All three children are then marked WA_TransparentForMouseEvents, so clicks and drags land on the button itself. The size policy is horizontally Expanding, and minimumSizeHint allows the zone to shrink to 80 pixels wide. At that width the line labels must elide. Because the labels are transparent to the mouse, any tooltip a label might offer never fires. The hover lands on the zone, and the zone has no tooltip. That is why the cut text can't be read.

I don't want to stop the labels from being mouse-transparent, because the whole field must stay a single press and drop target. I also don't want to set a static toolTip on the zone every time the text or width changes. That would mean tracking resizes and text updates and clearing the tooltip when the text fits again. It's simpler to override event() and handle QEvent::ToolTip lazily. At that moment I ask each label whether displayedText() differs from text(). I collect the full text of the ones that differ, join them with newlines, and show them at the QHelpEvent's globalPos with QToolTip::showText. I then return true. If neither label is cut, I pass the event to QAbstractButton::event so any ordinary tooltip behaviour is kept. Every other event type goes straight to the base class.

Edge cases. Only one label may be cut, and only that one should appear. Both may be cut, giving two lines in the name-then-detail order. An empty detail string reads as equal to itself, so it is never added. This depends on displayedText() returning the elided string when the label truncates and the plain text when it doesn't. I should check that in QKLineLabel before relying on it. I need QHelpEvent and QToolTip includes, and event() has to be declared in the header as an override.

For the layout, the sibling views are moving to QKLayout's declarative form: row, column, part with .name/.font/.ink/.stretch/.align, and .on(widget). I'll rewrite the constructor in that form. It keeps the same margins, names, fonts, inks, vertical centring of the symbol and stretch on the column. The QHBoxLayout and QVBoxLayout includes go, and QKLayout.h comes in. I add QLayout because the file probably still touches layout types. One thing to watch: the old column set spacing 1 between name and detail. column(1, {...}) looks like it passes that spacing, but I should confirm what that first argument means to the column builder. The children must still exist before the transparency loop runs. They do, because they are assigned inside the part(...) calls.

A test should build a narrow zone with a long name and a long detail. It should send a QHelpEvent of type ToolTip and check that the shown tooltip text holds both full strings on separate lines. It should repeat the check with only the name cut. With a wide zone and short texts, it should check that no text is forced. Object names zoneSymbol, zoneName and zoneDetail should still resolve through findChild, and clicks on the label area should still trigger the button.